The steady-run chunk routine is slower than it should be. Each sample works out its write position, writes the tape, works out where both heads read, loads those frames, and then runs the shine filters, all in one loop. The processor can barely overlap neighbouring samples, so the per-sample cost stays high. I want this path to run noticeably faster with output that is identical sample for sample. That covers the audio, auxiliary and visual outputs, the saved state, and the early stop at a sample that is not steady.

Today `runChunk` does everything for one sample before it starts the next. It advances `writeCounter` and may stop at a wrap that latches a freeze or at the latch trigger. It then writes the tape at `pos`, applies the wobble, turns `audioPos` into two frame indices through a local `frameAt`, and loads those frames. After that come the window gain `g`, the distance gain `h`, and the shine filters `filterL` and `filterR`, which carry state from sample to sample. Last are the stereo, auxiliary and visual outputs. The frame loads depend on a long chain of address arithmetic in the same iteration, and that chain sits next to the filter recurrence. The out-of-order core has little independent work to run ahead on.

Most of that arithmetic never touches the tape. The write position, the read indices, `g`, `h` and the visual position depend only on the counters, the wobble and the settings. So I will split the loop. The first pass follows the write head and records, for each sample, the frame to write (null when `pos` falls outside `frames`), the two head pointers from `frameAt`, and the two gains. It also writes the visual outputs. The second pass runs in sample order. It does the feedback write, loads the frames through the stored pointers, runs the filters and writes the audio outputs. Its addresses are then known well in advance. The per-chunk scratch lives in a stack struct with `chunkLength` entries, and the `Vec` arrays are aligned to 16.

An obvious shortcut would be to do the frame loads in the first pass too, since the indices are already in hand there. That would be wrong. A head can read a frame that the write head touched earlier in the same chunk, or even in the same sample. The tape writes and reads therefore have to stay interleaved in their original order, write before read within each sample. Only the pointer arithmetic moves. The pointers stay valid because `tape.data` does not change during the chunk.

The early stop must behave as it does now. The first pass ends at the first sample that is not steady, before anything for that sample changes. The second pass then covers exactly `done` samples, and `done` is returned. `state.writeCounter` is stored after the first pass, and the filters after the second. With `bothEnabled` false, a disabled head must still show a visual position of 0. That masking moves into the first pass. The second pass keeps the filter hold and the silencing. `frameAt` and its `silence` frame move to function scope so both passes can use them. The unsigned compare still turns away a disabled head's arbitrary position. `feedback`, `dry`, `wet` and `third` can be made once per chunk.

The stack arrays assume that `count` never exceeds `chunkLength`. I still need to confirm that at every call site, because an overrun here would corrupt the stack without any warning. The extra scratch is only a few pointers and vectors per sample, so it should stay in cache.

A test should run this routine against the current single-pass behaviour on identical input and settings, and require bit-identical outputs on all six channels and identical final state. It should cover wobble on and off, both heads enabled and one disabled, and feedback high enough that reads land on frames written earlier in the same chunk. It also needs write positions outside the tape and chunks that stop part-way, where the returned count and the untouched output tail must match.